Two test files each define their own identical helper that converts UTF-8 test text into a given charset and aborts the test program if the conversion fails. The duplication should go: both test suites should share one definition next to the existing iconv conversion helper, so they cannot drift apart.

In this file, the one with windowsPath and windowsEnvironment, an anonymous-scope in(codePage, text) calls iconvFromUtf8 and calls qFatal when ok comes back false. Another test file has the same body under the parameter name charset, in its own anonymous namespace. The two copies match except for names and comments. That is a maintenance hazard and nothing more. I am not changing behaviour: the conversion and the fatal message stay exactly as they are.

I'll move one definition into the shared iconv source beside iconvFromUtf8 and declare it in its header. The header comment will say that it is for test tables and that a failed conversion stops the program. Then I'll delete both local copies. I should check that this file already includes that header, and that no other local in() would clash or make a call ambiguous. Both test programs have to link the shared source, which they probably already do for iconvFromUtf8. No new test is needed. The existing suites should still build and pass with identical bytes.